Today, saving to the simulated photo library before anyone has asked for permission fails at once with kPhotosErrorNotAuthorized. A real device asks the user on the first save. The library should do the same: ask once, keep the answer as the status, and go ahead or refuse based on that answer.

Right now performChanges looks at status_ under mutex_. If hasAccess(status_) is false, it calls the completion with kPhotosErrorNotAuthorized. NotDetermined counts as no access, so a first save that nobody asked about just fails. That doesn't match the device, and a screen that saves before asking can't be tested properly. I'll make the check do what requestAuthorization() does. Still under the lock, if the status is NotDetermined, it bumps the request counter, sets status_ to the configured answer, and then makes the usual access check. Doing this inside the same locked section means two concurrent changes can't both ask. It also means a second change sees the stored answer and doesn't ask again. I'll update the header comment to describe this.

The host permission helpers should also be able to set the library's status directly, or reset it to NotDetermined with a prepared answer. A test should cover granted, limited and refused answers. For each, it should check that the request count stays at 1 after a second save, even when the answer has since been changed to Restricted. Saves should succeed for the Authorized and Limited answers and fail with NotAuthorized for Denied.